The comment on the soak's memory tracker explains the swings in resident memory the wrong way. It puts them down to Mesa's drawing threads and sizes them at a MiB or two. It should give the actual cause so readers trust the floor-based measure.

MemoryGrowth measures growth between floors. It takes the lowest residentKiB reading in the first stretch after the warm-up and the lowest in the last stretch of the run. The doc comment above it justifies that by saying Mesa's drawing threads swing memory by a MiB or two. That pins the swing to threads and puts a size on it. The better explanation is that Mesa's large blocks come and go, and that is what lifts memory and lets it fall back. So the comment should blame the large blocks and drop the size. The argument for floors stays the same: a leak lifts the floor and a passing swing does not.

The measuring logic needs no change, only the explanation. I could instead tune the stretch lengths or add a tolerance, but that treats a cause the code already handles. Nearby, the hang-limit comment is gaining its own justification from observed waits. No test changes. Existing soak checks should still pass as before.